Every JSON-based hook mechanism carries its own copy of the same install, uninstall and state logic. Each one reads the config, refuses an unreadable file, finds the container object, diffs, writes with the concurrent-modification check, and creates the folder only on install. The MCP server shape and the flat JSON hook shape repeat nearly identical blocks. This duplication makes it easy for one mechanism to drift, for example in how an empty document or a non-object container is handled. I want that shared behaviour defined once, so that every JSON mechanism behaves the same way while producing exactly the same results as today.

Today MCPServerShape and FlatJSONHookShape each open-code the same sequence. They call readJSONObject and throw HookSkipReason::configUnreadable when the file is unreadable. They then look up a key and bail out with "nothing to remove"/"(unchanged)" when the file is absent, the document is empty, or the key holds no object. Finally they compute jsonDiff against read.object and, unless dryRun, write with read.asExpected(). Install also calls createParentDirectory first; uninstall does not. installState repeats the absent → notInstalled and unreadable → configUnreadable checks. The logic is already subtly uneven: FlatJSONHookShape's state checks emptiness explicitly, while MCPServerShape's state does not. Both should end up at notInstalled anyway.

I'll put the shared steps in the header next to writeJSONObject. There will be a read that throws on unreadable, a lookup that returns a pointer to the object under a key or none, and a finisher that diffs, optionally creates the folder, and writes. On top of those, mechanisms that keep their entries in a "hooks" table get higher-level helpers. An install helper takes a callback over the hooks object and an absent-file base document, which FlatJSONHookShape needs for baseDocument. An uninstall helper takes a summary and a clean callback, and a state helper returns either the hooks object or a ready answer as a variant. MCPServerShape uses only the low-level pieces, because its container key varies and it checks for serverName. A single do-everything helper would have needed too many knobs, so I keep two layers.

The edge cases to preserve are these. An emptied "hooks" object stays in the document after uninstall. Uninstall never creates the folder. The diff is always against read.object, which is the empty object when the file was absent, even when install starts from baseDocument. An unreadable file throws in install and uninstall, while state returns configUnreadable. Tests should pin each of these down. They should also cover a non-object "hooks" or container value, which is ignored on uninstall and state and replaced on install. Other JSON mechanisms probably still need a look so they can adopt these helpers.